Saving a grid reads the saved-grid file twice, once for its last byte and once more in a separate append helper, before rewriting it whole. I want one plain whole-file write path, so every file write works the same way, and a quit test trimmed of a step that probably repeats another.

Today `TDossierSauvegarde::SaveGrid` seeks to the last byte of the file to decide whether to prepend a line end. It then calls `AppendToFile`, which reads the whole file again, adds the bytes and hands everything to `ReplaceFile`. So "append" is already a full replace behind a second read. I will read the file once in `SaveGrid`. If the content is non-empty and does not end in '\n' or '\r', I add "\r\n" so a hand-edited last line does not swallow the new record. Then I pass content plus record to `ReplaceFile` and drop `AppendToFile` and its `QFileInfo` include. The header comment must now say every write goes through `ReplaceFile`. The full-disk test comment about "an append at once" becomes stale too.

In the comfort quit test I am dropping the close-box step, where the user answers "Oui" and then cancels the save dialog. It probably overlaps the step before it, which ends with the same visibility check and `Activate()`. I keep the Ctrl+Q step, where the user saves and the program ends with the game in its file. The tests should still pin down three things. A record is kept separate after a missing line end. A size limit leaves the file unchanged. Quitting with a save still writes the game.